When the program's path has no leading backslash, as with the RZ89's data folder, the survey driver names a host file that isn't the one the layer wrote. The driver should name the real file whether or not the path starts with the separator, so reports and checks find the data.

HostPath builds the host name by taking plat::DriveRoot() and appending the program's path with every backslash turned into a forward slash. That works for "\Storage\A.R12", because the leading backslash becomes the separator after the root. A path like "Storage\B.R89" or "C_DRIVE\DATA89\X.R89" has no leading backslash, though. It gets glued straight onto the root's last component, so the result points beside the root instead of under it. The fix is to add a '/' when the path is empty or doesn't start with a backslash. Stripping or normalising the path in callers would spread the same rule around, so it belongs in HostPath. An empty path then names the root itself.

The test should use a temp root and create files with CreateFileW for both forms, one path with a leading backslash and one without. It should then check that the file HostPath names can actually be opened. That ties HostPath to where the layer really writes, not to a hard-coded string. The test should reset the platform state at the end.